The vector subtraction and length routines hard-code double-precision intermediates and call the libm sqrt directly. The rest of the math library is moving to one shared, configurable intermediate precision. These routines should follow the same setting so results stay consistent across the library.

Today VqVectorSub widens each component to double before subtracting and rounds back to float. VqVectorLength sums the squares in double, rounds that sum to float, and takes sqrt from math.h. So this file always uses double, whatever the rest of the library is configured for. The projection code and the Geometry.h helpers are switching to the Intermediate type and SquareRoot from Precision.h. If this file keeps its own double path, a build with single intermediates gives lengths that don't match what StoreUnit computes.

I'll include Precision.h and replace every double cast with Intermediate. I'll call SquareRoot instead of sqrt, which lets me drop math.h. I'll keep the same evaluation order, the same rounding of the sum to float before the root, and the same float result, so a double build is unchanged. A test should check that sub and length give the same bits as before under double intermediates. It should also check zero and negative-zero inputs and very large components, where overflow differs between the precisions.